With engine=auto, a page that WebKit rendered has its JSON description parsed twice: once to decide whether to fall back and once again to build the answer. Descriptions can be large, so each auto request should parse the description once and reuse it for both steps.

Today AutoEngine::Reason takes the whole Browser::Client::Result. It returns empty unless the outcome is Rendered. Otherwise it parses result.body with nlohmann::json::parse, without exceptions, and reads the first entry of "lacks". When that is empty, RenderService::Send calls Reply::Rendered, which parses the same body again to pull out "html". The cause is that neither function can accept an already-parsed description.

I'll change Reason to take a const nlohmann::json&. The header then includes nlohmann/json.hpp in place of Client/Result.h. The outcome check moves to the caller, which parses only when the engine is Auto and the outcome is Rendered. Reply::Rendered gets an optional pointer to the parsed json, defaulting to null, so every other caller keeps its current behaviour. I chose a nullable pointer over a second overload so the parsing fallback stays in one place.

Edge cases:
- A body that fails to parse becomes a discarded value. Reason still returns empty for it, since is_object fails.
- Reply::Rendered still reports 500 for that body.
- Non-auto engines must not parse early.

Tests should cover:
- Reason on a json whose "lacks" is non-empty, empty, non-string or missing.
- An auto render without lacks still answers with the page's html.